The keyboard tests check steering in a match with only about a dozen hand-picked rows: a few keys, a few starting directions, mostly in Battle mode. A mistake for any other combination, such as a reverse key that wrongly turns a line or a blue key that acts in Single mode, would go unnoticed. I want every steering key tried from every direction of both lines, in both modes. Each case should confirm that only the right line turns, only at a right angle, and that nothing else in the game state changes.

Today EachScreenTakesOnlyItsOwnKeys does two jobs. It checks that each screen ignores keys that are not its own, and it also samples steering: rows for W, Z, S and A on red, I, M, K and J on blue, a few "no change" cases, and two Single-mode rows where blue's keys do nothing. These samples cover a small slice of the space. There are eight keys, four red directions, four blue directions and two modes. A wrong branch in the key handler for, say, A while red moves up, or M in Single while blue moves up, passes unnoticed.

The rule is simple enough to state as data. A key turns its own line only at a right angle. The key for the direction the line already moves in, or for its reverse, leaves it alone. So for each key I can write one four-entry table: the line's direction after the key, starting from up, right, down and left. W gives Up, Up, Down, Up. Z is its mirror. A and S do the same on the horizontal axis. I, M, J and K reuse the same tables for blue. A nested loop over mode, key and both directions then covers all combinations. Spelling them out as rows in the existing table would be far too long to read or review. Indexing the table with the direction value assumes Up, Right, Down and Left run 0 to 3 in that order. That probably holds, since the directions are plain Integers, but I should check the constants before relying on it.

Each case checks more than the line the key targets. The other line must be untouched. In Single (GMode vbTrue) blue must not move even for I, M, J or K, because the computer steers it. I also set JamaMuki to Right and expect it to stay Right, with Working still screen::Match and GMode unchanged. A single tuple comparison keeps this to one assertion per case. The failure message names the mode, key and starting directions, so any miss can be found among all the cases. That needs <tuple>. One frmMain and one ScriptedHost are reused across iterations, which is fine because every field the handler reads is reset before each key. Message boxes are checked once at the end, since none should ever appear.

With the new test in place, the sampled steering rows in the first test become redundant, so I take them out. The first test can then go back to its stated purpose, as its comment now says: steering in a match is judged by the new table. I keep the Return row in a Battle match, which should do nothing there.

Two rows replace what I remove, and both belong to the screen-filtering purpose. One checks that W on the title screen leaves everything as it is. Before, W was tested only in a match and on the match-over screen. The other checks that an arrow key, vk::Up, in a Single match moves neither line. That keeps a case where a key that is not a steering key arrives during a match.

What the new test pins down, then, is the full steering rule. Only right-angle turns apply. The key of the current direction, or of its reverse, changes nothing. Keys move only their own line. Blue's keys do nothing in Single. No steering key in a match touches JamaMuki, the screen, the mode, or raises a message box.